The task list's header still uses the old Delphi-style names: `TTaskItem`, `TTaskListView` and the column enum `TTaskColumn`. Each row's record is typed as `TCusOutputOptions` and comes from the task-record header. Other parts of the codebase are dropping the `T` prefix and cryptic names such as `TFrmDUruzazivu`. This header should follow the same plain naming so code in the window and elsewhere reads consistently. The rename must not change behaviour: row columns, check state, icons and record ownership all stay as they are.

Today this header declares `TTaskItem`, a `QTreeWidgetItem` that owns its `TCusOutputOptions` record and its icon index. It also declares `TTaskListView`, a `QTreeWidget` with `AppendRow`, `Row`, `SelectedRow` and `FreeAllTasks`, and the `TTaskColumn` enum for the five columns. The record type now goes by `TaskSettings` and lives in `tasks/TaskSettings.h`, built by `NewTaskSettings`. So this header has to include that file and hold a `TaskSettings` member. `Record()` in both overloads should return that type. Otherwise it would depend on names that are going away.

I'm making a pure rename: `TTaskItem` to `TaskItem`, `TTaskListView` to `TaskListView`, and `TTaskColumn` to `TaskColumn`. The enumerators `ColFile` through `ColProgress` keep their names and values, so every index lookup stays the same. I'm not adding aliases for the old names. The other renames in the project (`MainWindow`, `SettingsPanel`, `UpdatingScope`) are done outright too, and leftover aliases would keep the old spellings around. Nothing is serialized by class name as far as I can tell, though that is worth a quick grep. The object name `ListViewFiles` set in the constructor is unchanged, and that is what any stylesheet or lookup would match.

Every user of these names has to move with them. That covers the implementation file, the main window's task-list wiring with its `static_cast`s in the selection handler, the `FilesDropped` connect, and the forward declarations in the window header. The `Q_OBJECT` class name changes, so moc output regenerates. A test only needs to confirm the build and that `AppendRow` still yields a checked row whose `Record()` carries the encoded source name.